When a bulk export skips name-list rows, the log and the closing notice say that building the row's stitches "would take too long". Rows are probably also refused for other reasons, such as more stitches than a machine file can hold. Users need a reason that stays true whatever the cause.

Today, when `PES_LayListRow` refuses a row, `ExportBulk` logs "building its stitches would take too long". It then lists the row under the heading "Not exported, building the stitches would take too long:". The refusal probably no longer comes only from a time budget. The updated test row has more stitches than one colour block of a machine file keeps, so the time wording would be wrong. I could make `PES_LayListRow` report its reason and split the notice into separate lists. That would need work in the engine for little gain to the user. A neutral phrase, "its stitches cannot be built", fits every cause.

The heading goes through `LSTR`, so the shipped translation tables probably need the new key. The test checks this with `keysMissingFromShippedTables`. The log message is plain text. The test should pin down several things: the long row is refused with no file written, the layers stay as the previous row left them, the new heading appears, and the row's name is cut to its first 40 characters followed by "...".